When several team members share one qel.ini with recall on, whoever starts qel next reopens the pages of whoever ran it last. That includes files in the other person's state folder, such as compare dumps. Those files belong to him and should not be opened for anyone else: no page and no message box. The user's own state-folder files should still come back on recall.

In TQelMainModel::FormShow, recall reads the count under [openfiles], walks the numbered f entries, and passes each name straight to doopenbyext. It does not check where a file lives. The ini is shared, so the names belong to whoever ran qel last. A file under another user's ~/.local/state/qel is his alone and should not be opened. Opening it probably raises a box when his home is closed to us, and even when it is readable it should not become our page. InUserStateDir already tells whether a file lies in any user's state folder, but it also answers true for our own folder. So I need a narrower check. I will split the own-folder test, which uses XDG_STATE_HOME or HomeDir/.local/state, then qel, into InOwnStateDir and have InUserStateDir call it. The recall loop then skips any file for which InUserStateDir holds and InOwnStateDir does not. I skip quietly rather than warn, because a leftover entry is not the user's mistake.

The test sets HOME and XDG_STATE_HOME to a homeA. It writes a dump into homeB's state folder and a compare.$$$ into homeA's, then lists both after an ordinary source file in the ini. The currentfile entry names the other user's dump. After FormShow, the captions should be blink.c and the own dump shown from home as ~/.local/state/qel/compare.$$$. PageOfFile for the foreign file should be -1, and no boxes should be raised. Pointing currentfile at the skipped file checks that selecting a missing page stays silent.